When every connection slot is taken, the rules for who gives way hurt the wrong hosts. A browser whose resting connection was taken comes back with its next request but is treated as churning. A fresh connection that has sent nothing yet is the first to go within the grace. A host that keeps reconnecting is again like any newcomer once the grace after its loss is over. A client that stops reading its answers holds its slot forever. Reconnecting hosts should displace each other, not bystanders, and stalled readers should become takeable.

Today `admit`, when the table is full, keeps one map, `m_lostSlot`, from address to the time it last lost a connection. It prunes entries older than the grace and asks `victim` for a slot, restricted to outwaited ones if the newcomer's address is in the map. Every taken connection marks its address as lost, whatever it had sent. Within the grace, `victim` prefers a churning address, then orders heads by bytes sent, with resting connections last. Past the grace, resting connections go first, then the longest wait.

I see three causes. First, a served resting connection that gives way brands its browser as churning, though that browser reconnects precisely because it has a request to send. Second, a connection that just opened has `headBytes` of zero, so it is the cheapest head and the very next newcomer takes it, before its first bytes could even arrive. Third, churn is a yes/no flag for one grace only. A host that reconnects endlessly is forgotten after each grace and can take a bystander's head again.

I replace the map with per-address state: a lost count that halves every grace (`lostLately` uses exp2 of the graces elapsed), the time of the last loss, an optional churn time, and how many slots the address holds. An address churns only if the taken connection was never served and either sent part of a head or waited past the grace. A connection taken within its grace before sending anything does not mark its address as churning. Within the grace, a slot is eligible only if its address lost at least as much lately as the newcomer's, so a repeat reconnector takes places only from hosts like it. The order becomes: churning first, then the higher decayed loss, then a head before a silent newcomer, a resting one after heads, then fewest bytes. Past the grace I keep resting first, then the oldest wait, with ties on `waitingSince` and id.

I prefer decay to a longer fixed window because a window only moves the cliff. Decay lets a host's record fade smoothly while repeated losses pile up. The weight is compared as a pair of churn flag and decayed loss. Since decay depends on `lostAt`, addresses rarely tie exactly, and the fallbacks still order ties. An unknown newcomer has loss zero, so it may take any within-grace slot, as before for non-churning hosts. The state must not grow without bound. Once 1024 addresses are remembered, I drop those that hold nothing, have a loss below 0.01, and do not churn. The held count comes from `dropSlot`, used by both eviction and `release`, so no held address is forgotten.

For stalled readers I add `heldByAnswers`. It turns a connection that is not awaiting a head back into a resting, served one whose wait starts now, so it gives way past the grace like any resting connection. The connection code still needs a look to decide where to call it when the client stops taking answers. `working` now also marks the slot served, and `admit` marks a slot served when its head came whole. The header needs the new state struct, the `served` field, the new helpers, and the extra `victim` parameter. The class comments should describe the new rules.

Tests should pin down several cases. Within the grace, a head that sent least goes before a newcomer that sent nothing. An address whose unfinished head was taken churns, and its heads go first even when they sent more. Past the grace, the longest wait still goes whatever it sent. After a churning host's grace ends, its higher loss still keeps it off a bystander's slot. A served resting connection that gives way leaves its address not churning.